The network game protocol can only be exercised over real TCP sockets today. Tests that want to play a whole game between a host and a client depend on ports, the loopback address and socket timing, which makes them slower and harder to reason about. I want a pair of connected endpoints that live entirely in memory and carry the same protocol. They should deliver messages with exactly the socket's guarantees: in order, in time slices that never freeze the window, and with a close heard only after every message sent before it.

Right now cSocket does all of its own delivery work. It keeps the decoded but undelivered messages in pending_, oldest first. It tracks held_ and deliveryScheduled_ and reads time through sliceClock_ via SliceNow. DeliverDecoded hands messages to the listener until the slice of kDeliverySliceMs ends, and ScheduleDelivery posts the next pass to the event loop. deliveringGeneration_ stops socket events that a modal dialog inside a callback lets in from overtaking messages still waiting. Every place that drops or replaces the endpoint increments generation_, and two of them clear pending_ by hand.

An in-memory link needs all of that unchanged: the same slicing, hold, ordering and generation guard, and the same rule that the close is reported only after the last message before it. I could copy the logic into the memory link, but the two copies would drift, and this is the subtle part of the code. So I am moving it into one delivery object that both endpoints own. The socket keeps only what is specific to sockets. It supplies a source, DeliverySource, whose Decode pulls the next chunk from the FrameDecoder into a list and returns false when the socket holds nothing. tooLarge_, overflowed_, peerClosedHeld_ and ReportReceiveEnd stay in the socket. kDeliverySliceMs stays as a name but takes its value from the shared constant, and SetSliceClock simply forwards to the delivery object, so existing callers and tests keep working.

Replacing a connection must now also reset the delivery object. I am adding NewGeneration to bump generation_ and reset delivery together, and using it everywhere that now increments generation_: DropEndpoint, LetSilentClientGo, Listen, Connect and Accept. The separate pending_.clear() calls can then go. Listen used to bump the generation without clearing anything. Resetting delivery there is harmless, because nothing should be pending when hosting starts.

One edge case is initialisation order. delivery_ is built from DeliverySource() in its member initialiser, while this object is still under construction. That is fine only if the source just captures the socket and never touches members until it is called. I need to check that. DeliverPending and HoldDelivery have to be rewritten to drive the delivery object, and the socket's event handlers probably still need the "delivery in progress for this generation" check, now asked of the delivery object.

For tests, the existing socket tests that use a fake slice clock should keep passing without change. A new test should join two games over in-memory links and play two full games by random legal moves, checking after each move that both boards match. It should then send a chat line and disconnect, and pin down that the client logs the chat before "Disconnected (server disconnected).". That ordering is the close-after-last-message guarantee the shared delivery has to keep.